The benchmark file that times bursts of puts between this process and a peer process defines its own class for counting what the process publishes. It wraps the real bus and tracks message count, byte count and the largest message. Other benchmarks probably need the same counting. As things stand, each one would carry its own copy, and the copies could drift apart. The counting wrapper should live in one shared place that every benchmark can use. This benchmark should report the same messages and bytes per burst as it does today.

Today this file holds a private `CountingBus` that implements `ns_dal::IDALBus`. It forwards `SetDelegate`, `Publish` and `RequestSnapshot` to an inner bus. On each `Publish` it adds one to an atomic `messages`, adds the text size to an atomic `bytes`, and raises `largest_` with a compare-exchange loop. `BM_BurstOfPuts` reads `processes.counting->messages.load()` and `bytes.load()` before and after each round and accumulates the differences. The counters are public atomics, so callers reach straight into the class's fields.

I want the wrapper shared, so I am moving it into a benchmark helper header, `bench_peer_bus.h`, under the `ovbench` namespace. This file will include that header and bring the class in with `using ovbench::CountingBus;`. The `TwoProcesses` struct and the rest of the file can then keep using the plain name `CountingBus`. The alternative is to leave the class here and copy it wherever it is needed. That is exactly the duplication I am trying to avoid. Copying the compare-exchange maximum loop in particular invites subtle drift between copies.

In the shared version I am hiding the atomics behind accessor methods, so the four reads in `BM_BurstOfPuts` become `messages()` and `bytes()` calls. That keeps callers from writing to the counters directly, and the storage can change later without touching callers. The before/after subtraction stays unsigned and assumes the counters only grow. That holds as long as nothing resets them mid-round, and the shared class should keep that property. The `largest()` accessor needs to survive the move, because other code probably reads it. I still need to check the remaining users in this file, and anything in other benchmarks that used the public fields.

There is no unit test for a benchmark helper as such. The check I care about is that the messages and bytes per burst this benchmark reports match what it reported before the move. It also needs to build cleanly wherever the new header is included. A small test could publish a few texts through the wrapper over a stub inner bus and pin down the message count, the byte total, the largest size, and that every call is forwarded.